Some property registrations in the olmeda library definition put the name, dispatch id, value type and getter lambda all on one line. That line runs past the project's line-length limit, and it breaks the layout used by the neighbouring entries. Bring these entries into line with that style so the formatter check stays clean and the file reads consistently, with no change in behaviour.

In olmedaLibrary, most .property(...) calls on KeyBottonOCX follow one pattern. The name, dispatch id and ValueType go on one line, then the getter lambda, then the setter lambda. The InsertMode entry (0x68030003) and the KeyInterval entry (0x68030001) differ: their getter lambda sits on the same line as the type, so those lines run too long. KataKanaInput, just below them, already uses the split form. The fix is purely a layout issue. I move each getter onto its own line and leave the lambdas, ids, types and setter conversions (toBool, toInt16) exactly as they are.

I could shorten the lambdas or add a helper for Boolean and Int16 properties instead. That would change code structure for a line-length problem, so re-wrapping to match the existing style is the smaller, safer step. The same over-long pattern probably appears in other library definitions and the serialized-file code, and running the formatter over them together keeps everything consistent. No new test is needed. The existing tests for reading and writing these properties should still pass unchanged, which confirms there is no behavioural difference.